A dialog or text-entry window's close callback currently restores the engine's status no matter what has happened since it opened. If the script jumps, loads or resets while the window is up, a late answer can write variables and restore a status that belongs to a different position. We want a late answer from a screen the game has left to do nothing, and the window itself to close without a trace.

Today tagDialog and tagIme open the window, then call setStatus with STATUS_DIALOG or STATUS_WAIT. The callbacks onDialogClosed and onInputClosed call restoreStatus unconditionally. onDialogClosed also writes dialogResultVariable and dialogTextVariable first. Nothing ties the callback to the wait it was meant to end, so a stale close can't be told apart from a real one. The fix is to have beginWait hand out a token when the wait starts, with an onGone hook to destroy the dialog or drop the text field. The close callbacks capture that token. onDialogClosed first checks holdsWait and otherwise returns early. Both callbacks then call endWait(token) instead of restoreStatus. Transitions move to the same scheme through waitForTransition and a stored transitionWait. The token has to exist before dialog.open, because a failed open closes as cancelled right away.

The tests in this file have to follow. They can no longer fake a wait with setStatus and then close without a token. The dialog test and the text-field test take a token from beginWait and pass it to onDialogClosed and onInputClosed. The existing checks should still pass: variables written, text cut to dialogTextFieldSize characters, status back to STATUS_RUN, and the text field released only on the next frame. A further test should probably cover a close that arrives with a stale token.